The heard-timing benchmark measures the device and PipeWire paths, but it has nothing on Gapless Playback. We cannot tell from its output whether a track joined to the one before it comes out without a gap, whether the joined audio matches the unsplit file, or how early the next file is ready before its join. Exclusive mode at 44.1 kHz, and its switch to a new stream for a 48 kHz file, is not measured either. The gapless figures should be printed and emitted as keys with the others. There should also be a quick way to get those figures alone, without the long scenario.

Today main sets up a temporary folder and a music tree and writes a short FLAC and a long track. It then runs the long scenario: on-device figures, decode alone, and the PipeWire figures when PipeWire is present. At the end it prints machine-readable keys through print_keys. Nothing in it touches joins between files. The gapless measurement itself probably lives in measure_gapless_joins, from the heard_timing gapless_joins header, which returns a Gapless_Figures. My job in this file is to call it, report its figures in both forms, and fail the run when it cannot measure.

I am writing two helpers. report_gapless runs the measurement on a "gapless" subfolder of the temp folder. If it throws, it prints the error to stderr with a "bench_heard_timing: gapless:" prefix and returns false, so main exits with 1. I would rather fail loudly than print a partial report. On success it prints the human summary: longest silence inside the piece at shared 48 kHz, frames unlike the unsplit file, and the smallest lead of the next file before its join. print_gapless_keys emits the same values as gapless_* keys, matching the style of print_keys.

The exclusive figures are optional in Gapless_Figures. They need a session bus, so when exclusive_join_silence_frames is empty I print a note saying they are left out, and I emit no exclusive keys. This matches how the PipeWire figures are handled. The rate-change gap is itself optional, so I print value_or(-1.0) to keep the line well-formed if it is missing while the join silence is present.

The ordering matters. Exclusive mode apparently brings up a session bus for this process. If the gapless run came before the PipeWire scenario, that bus could change what the later measurements see. So in the full run the gapless step goes last, after the PipeWire report, and its keys come after the pipewire_ keys. The --gapless-only flag checks argv[1] after the folder and music directories exist but before the long tracks are generated. It reports, prints the keys, and returns, which keeps iteration on the gapless path quick. In both paths the frame counts are printed with %llu, so I still need to check that the Gapless_Figures fields really are unsigned long long, or cast them.

To check the result, I would run with --gapless-only and expect zero silence frames, zero frames differing from the unsplit file, and a positive ready-ahead figure. With a session bus, the exclusive keys should appear; without one, the note should appear and those keys should be absent. The full run should still emit every earlier key unchanged, followed by the gapless ones. The listener documentation in another file now says the render loop announces a joined track once its first frame is heard. The join measurement probably depends on that announcement, but that needs a look on that side.